When `dctlab-cli --help`, `-h` or `--version` writes to a full disk or a closed pipe, the command still exits with status 0. That output should be checked the same way as normal results: if it cannot be written, report an error and exit with failure.

Right now main answers `--help`/`-h` and `--version` before the try block and returns 0 straight away. Results from `Run(Parse(args))` and `RunSweepCommand(args)` go through the later `std::cout.flush()` check, which prints "the results could not be written to standard output" when it fails. Help and version text never reach that check. So `dctlab-cli --help > /dev/full` looks like it worked, while the same failure on a real run is reported.

I will move both cases inside the try as branches that leave `status` at 0 and then fall through to the shared flush check. I prefer this to copying the flush check into each early return, because one path keeps the message and the exit status consistent. The `args.size() == 1` conditions stay exactly as they are, so `sweep` and ordinary parsing behave the same. A test should send `--help` and `--version` to a full device and expect a nonzero exit and the error message. On a normal stdout they should still exit 0 and print unchanged text.